The counter can hold up to 128 records, but a data set keeps only 100 blocks. Today, importing counter text that contains a record numbered above 100 fails with a refusal, and none of the import is usable. The import should keep every record that fits and tell the user plainly which record numbers were left out.

At present readRecord takes the record number with items.whole bounded 1 to TestData::MaxBlocks. A record numbered 101 to 128 is therefore a failed item, and ReadCounterText returns RefusedInput. readRecord also writes the month, day, drop count and survey texts into the block as it parses, before it has read the readings. I want it to parse the whole record first, keeping the depths in a local vector, and only then decide where the record goes. A record numbered beyond MaxBlocks still has to have its items consumed, so that the records after it parse in step. That rules out simply stopping at the first high number, because the records may not be in order.

The number's upper bound becomes 255, since record numbers are one byte in the counter's memory. Anything above that is still refused. A skipped record must not raise BlockCount. ReadCounterText now returns the failure together with the left-out numbers. The CLI save prints a notice built from those numbers, and the GUI import shows it as a warning after a successful read. Tests should check three cases: a record numbered 101 followed by one numbered 5 fills block 5, lists 101 as left out and keeps BlockCount below 101; a record numbered 256 is still refused; and the text of the notice.